Printing a page range that the report doesn't have silently does the wrong thing. Pages past the end print a shorter document, and From after To prints an empty one. This happens in both the print dialog and the print command. Both should refuse instead, name the report's page count, print nothing, and ask for the range to be typed when a field is blank.

Today PrintReportPages takes first and last as given, with 0 for first meaning 1 and 0 for last meaning 9999. A range of 5 to 9 on a five-page report quietly prints page 5, and 4 to 2 produces an empty document. Nothing compares the range with the report's actual pages. I'll add a shared CheckPageRange beside CopyReportToFile that counts pages with SplitPages. It accepts the range when first and last are each 0 or within the page count, and first is not after last whenever neither is 0. Otherwise it returns an error naming the count, with the right singular or plural. Doing the check at printing time would be too late. The dialog must show its message before anything is printed, and the command must exit with the error before it draws sketches.

The dialog calls CheckPageRange before PrintCopies. It also needs a separate check for an emptied From or To field, because the spin box's value would hide the blank, and it focuses whichever field is empty. The command checks the range once the text has been read. The dialog tests change: "5 to 9" and "4 to 2" now expect the error message. Tests should cover an exact last page (5 to 5), an emptied To field, and the command failing on 2-3 for a two-page report.